At 150 % and 200 % the design grid's frames do not look like the 100 % picture scaled. The cell bevels, the frame around the current column and the grid's outer and inner bevels come out a device pixel thicker on some sides than others. Which sides differ depends on where the box lies, so the current-column frame visibly shifts as it moves from step to step. The face fill and the border do not always meet cleanly either. Every frame should be equally thick on all four sides, as thick as its width scaled, wherever it lies, with the fill inside showing right up to it.

Today every frame in the grid is built from logical rectangles that are each rounded to device pixels separately. `PaintCurrentFrame` fills four bands of width `w`, the column width clamped to half the box plus one. Each band's edges round on their own, so at 150 % the top band and the left band can differ by a device pixel, and which one is thicker changes with the box's position. That is the "frame moves at every step" the comment admits to. `Canvas::Frame3D` has the same flaw one level down. It loops `width` times in logical units, drawing one-logical-pixel strips and shrinking the rect by one logical pixel each time, and each strip rounds independently.

The canvas is getting a `Frame3D` that works in device pixels. It takes a const rect plus an `inset`, converts the box to device space once, and draws `scale_.Length(inset + width) - scale_.Length(inset)` rings there. That gives the same thickness on every side. The catch for this file is that the new `Frame3D` no longer shrinks the caller's rect, because a device-exact inner edge cannot be handed back as a logical rect. Two places here depend on that shrinking.

For the current-column frame, I drop the hand-made bands and call `Frame3D` with the same colour for both sides and `currentColumnWidth_`. The old clamp against half the box goes away, because the ring loop already stops once the ring is empty.

In `DefaultPaintCell`, the cell is currently framed first, and then `FillRect` fills whatever `r` shrank to. Now I fill the whole cell with the face colour first and draw the bevel on top, so the face reaches exactly to the frame's inner device edge with no gap and no overlap. After that I shrink `r` myself by `BorderWidth()` so the text layout keeps the same inner box as before. That inner box is logical, which is fine for placing text.

`Paint` is the trickiest. Each bevel used to shrink `r`, and the background fill around the surface area `s` then used the shrunken `r`, which kept it off the bevels. With `r` const, I fill the background first over the whole client rect outside `s` and then paint the bevels over it. Nested bevels get a running `inset` that grows by `bevelWidth_` after each drawn bevel. `bvNone` must return before adding to the inset, so an absent outer bevel does not push the inner one inward. The non-ctl3D black frame needs no inset, since it is drawn alone. The surface is still drawn last at `origin_`, as it is now. Any other callers of `Frame3D` that relied on the rect being shrunk still need a look, because the signature changes under them.

For tests, the canvas-level test should pin that a frame starting at its box's device edge is `scale.Length(width)` thick on left, top, right and bottom. It should check this for several origins, at every offered scale and at more than one width. It should also check that the inside fill appears at the first pixel past the frame and nothing is drawn outside the box. At the editor level it is worth checking that captions keep their margins to nearby frame lines at every scale, so moving the fill ahead of the frame does not make text creep toward a border.